The main form, the join logic and the tests all pass bare integers 1 and 2 to say which of the two object slots is meant: picking, cancelling and lighting a lamp. Nothing stops someone passing 0 or 3, and reading `SetLamp(2, …)` does not tell you that the 2 is a slot number. I want slot arguments to be typed. Only the first or second slot should be expressible, and the compiler should reject anything else. Behaviour must not change. The same lamps, messages and slot handling must follow every button press.

Right now `TTsxMainForm::SetLamp(int slot, bool held)` picks `ui->Shape1` when `slot == 1` and `ui->Shape2` for any other value. A stray 0 or 3 therefore silently lights the second lamp. The form hands the same integers to `spl::PickObject` and `spl::CancelObject`, and those probably branch the same way on the value. This happens in `FormCreate`, `FormClose`, the pick and cancel buttons (`Button2Click` to `Button5Click`) and the lamp update after `JoinPickedObjects` in `Button6Click`. The slot number is a closed two-valued concept carried as an open-ended int. That is the whole problem.

I want a scoped enumeration in the `spl` namespace, `spl::Slot` with `First` and `Second`. `PickObject`, `CancelObject` and the form's `SetLamp` will take it instead of int. A scoped enum gives no implicit conversion from int, so every old call with a literal becomes a compile error until it is rewritten. That is exactly how I find all the call sites. A bool "isFirst" would also have two values, but it reads worse at the call site. Keeping int and adding an assertion would only catch mistakes at run time. `JoinPickedObjects` already returns a `SlotLamps` pair with `first`/`second`, so the two lamp updates after a join map straight onto `Slot::First` and `Slot::Second`. `SetLamp` keeps a two-way choice, now comparing against `spl::Slot::First`, so the lamp colours (`kLime` when held, `kOlive` otherwise) stay as they are.

Beyond this form, the declarations and definitions of `PickObject` and `CancelObject` in the spl code have to change. Any internal branch there on `slot == 1` needs the same rewrite, and I still need to look at how those functions pick between `FirstObject` and `SecondObject`. Then the tests follow. The window-actions test's `Pick` helper, the main-form test's `Lamp` and `Pick` helpers (which choose between `Shape1`/`Shape2` and `Button2`/`Button4`), the shared `JoinTest::Join`, the conformance test and the junction report helper all call with literals and must switch to `Slot::First` and `Slot::Second`. A `using spl::Slot;` in the main-form test keeps those lines short.

This is a type-level refactor, so no new test is needed. The existing tests should pass unchanged apart from the spelling of the slot. That includes the empty-selection messages 01 and 02, the same-object case that empties only the slot just picked, cancel emptying only its own slot, and the lamp colour numbers 32896 and 65280. Together they confirm that First still maps to Shape1/Button2 and the first object, and that Second still maps to Shape2/Button4 and the second object.